The flood test of the metrics port only ever asks for /metrics. The same listener now also serves web pages: the overview, per-channel diagram pages and a JSON list of channels. None of these are exercised under load. A slow page or a page that starves the collector would go unnoticed. I want the timed flood to spread its requests across /metrics, the overview, a diagram page and the JSON, and to check each answer. The slowest answer, the calls made against the calls due, and the memory figures should still be reported.

Right now Flood opens 10 keep-alive connections, and each sends 100 requests for /metrics. An answer counts as good if it contains "hopwatch_build_info". The slowest time is tracked per client, and any bad answer pushes that client's figure to -1e9. The 100 connections holding half a request add pressure. Run then prints the flood duration, the slowest answer and each channel's calls against the calls due. The pages served from the same port are probably heavier to produce than the metrics text, especially a diagram rendered as SVG. So this test, which is meant to show the endpoint keeps up and the collector keeps calling, is currently blind to the more expensive work.

I'll keep the structure as it is: the same 10 clients, 100 requests each, the same timing and the same failure sentinel. Only the request changes. Each client steps through four paths with index (c + i) % 4: /metrics, "/", "/channel/2?xzoom=1" and "/api/channels". Each path has a marker to look for: "hopwatch_build_info", "</html>", "</svg>" and "\"channels\"". Offsetting by c means the clients hit different pages at the same moment rather than all in lockstep, and every path is requested 250 times in total. Checking for the closing tag, rather than just a 200 status, catches a page that is cut short. The diagram page is for channel 2, which assumes the four configured channels are numbered from 1. The xzoom parameter gives the query parsing some use too.

The header comment and the printed flood line should say that pages are included, so the report is not read as metrics-only. The expected calls, the fewest-calls figure and the memory comparison stay unchanged. The test still pins down that each client's last answer is complete, and that the channels keep their due calls while pages are being rendered.